When a review runs without an explicit unit, the length unit is read silently from the data file. If that setting cannot be read or makes no sense, nothing tells the user. The result can be mislabelled lengths in the report. The review should pick its label unit the same way as the drawing command and report any problem with the setting on the error stream.

Right now Review works out its unit as `options.unit.value_or(ReadLengthUnit(options.dataFile))`. The data file is read even when the user named a unit, because `value_or` evaluates its argument first. Whatever the read returns is used with no word on `err`. The sweep's drawing path has the same expression.

I'd rather not patch each caller. Both should call one shared `LabelUnit(options.unit, options.dataFile, kProgram, err)` that lives in a `UnitSetting.h` header in place of `LengthUnitSetting.h`. It can then prefer the explicit option, fall back to the data file, and write any message under the program's name.

`err` is already a parameter of Review, so nothing else in this function has to move. The JSON writer still has to leave `lengthUnit` out when the unit is `none`.

Tests should cover three cases:
- An explicit unit wins and produces no message.
- A data file with a valid unit labels the report and writes nothing to `err`.
- A missing or bad setting produces a message, and the chosen unit is probably none.